The main window's members still carry opaque names. The MDI area is held in `m_mdi` while the accessor that exposes it is already called `workspace()`, and the clock timer is a public member called `Timer1`. Other forms in the project are being given readable member names. This one should follow so that the code says what each member is for. The rename must not change behaviour. Object names such as "Image1" and "Timer1", which tests and lookups may rely on, must stay exactly as they are, and the clock slot must keep working.

Right now the `TfrmMain` constructor creates a `QMdiArea` stored in `m_mdi` and gives it the object name "Image1". It then sets a gradient background and installs it as the central widget. It also creates a one-second `QTimer` stored in the public member `Timer1`, with object name "Timer1", and connects it to `Timer1Timer`. The MDI area is used again in `closeEvent` to close all subwindows, in `showChild` to find, activate, or add a subwindow, and in `closeOtherChildren`. The public accessor is already named `workspace()`, so the member name and the accessor disagree. `Timer1` says nothing about its role. Sibling forms such as the find-server dialog, the date-pick dialog and the server settings form are getting the same kind of cleanup, with names like `serverCombo`, `m_datePicker` and `serverEdit`.

I'll rename `m_mdi` to `m_workspace` to match the accessor, and `Timer1` to `clockTimer`. Both declarations in the header change along with every use in this file. I'm deliberately leaving the `setObjectName` strings alone. Anything that finds these widgets through `findChild` or by object name, tests included, keeps working, and the sibling forms handle it the same way: new member names, same object names. I'm also not renaming the slot `Timer1Timer`. It is a public slot, and other code may connect to it or call it by name. Renaming it would widen the change beyond member variables, so that can be a separate step.

The real risk is code outside this file. `Timer1` is public, so something elsewhere might use `frmMain->Timer1` directly, for example to stop the clock on shutdown. I still need to search the project for that and update any hits. `m_mdi` is private, so only this class's own methods can reach it. Everyone else goes through `workspace()`, and its signature doesn't change. The compiler will catch any use I miss, since the old names will no longer exist.

No new behaviour needs testing. The existing tests should pass unchanged, which confirms that object-name lookups still work. A useful check is that `findChild<QMdiArea*>("Image1")` on the main window still returns the same pointer as `workspace()`. Another is that `findChild<QTimer*>("Timer1")` is found and active with a 1000 ms interval. Together these pin down that the rename kept object names and wiring intact.